The redraw timer reaps the viewer process itself, with its own wait loop, so that it can read peak resident memory. This duplicates process handling that the shared viewer helper should own. It also risks the helper and the tool disagreeing about whether the viewer has ended. The timer should rely on the shared viewer handling for both the exit and the peak memory figure, with unchanged output and error behaviour.

Right now, waitForEnd in the anonymous namespace polls wait4 with WNOHANG against viewer.pid for up to 600 seconds, sleeping about a millisecond between tries via poll. When the child is reaped it sets viewer.ended and returns usage.ru_maxrss; otherwise it returns -1. main treats a negative peak as "the viewer did not end". The Viewer type probably already has an exitStatus wait, and once the timer reaps the child itself, any later wait from the Viewer side would find nothing to collect. I'd rather have the Viewer record the peak (as peakKb) when it reaps, and delete the local loop along with its sys/resource.h and sys/wait.h includes. poll.h stays, since other code may still use it.

main then calls viewer.exitStatus with the same 600-second limit and checks viewer.ended instead of the sign of peak. The output line prints took.count() and viewer.peakKb, so the format stays the same. I still need to check that exitStatus really uses wait4 or getrusage on that child, sets ended, and fills peakKb in kB as ru_maxrss does on Linux. A test should run a short page and confirm that the peak printed is positive and that a viewer which hangs still produces the error message.